The recorder can ask for a new recording file from its writer thread, for example when the frame size changes mid-recording. If the scan of the video folder then finds a folder named like a recording, the "AVI Error" message is shown right there, off the GUI thread. A failed reservation also gives back only a text reason, so the recorder cannot tell a missing or misplaced folder from a full disk or from running out of names. I want the caller to decide how that scan message reaches the user, and every failed new-file attempt to carry the system's error number.

Right now ReserveNewRecording makes sure the video folder exists, picks the first counter through NextRecordingCounter, and reserves an empty file under the next free name. NextRecordingCounter passes NextFileCounter a lambda that calls ShowScanError("AVIError", "AVI Error") whenever the scan meets a folder named like a recording. So every caller gets that prompt at once, on whatever thread it calls from. The recording glue's reserve hook can run on the recorder's writer thread when the size changes. Putting up a prompt from there is wrong, and the scan would block on it.

I'll give ReserveNewRecording an optional MatchingFolderHandler that defaults to empty. When a handler is given, the counter comes from NextFileCounter with that handler. When none is given, the old NextRecordingCounter path runs unchanged, so existing callers keep the immediate prompt. I'll move the prompt into a named function, ShowRecordingFolderError, so the glue can queue exactly the same message onto its own thread. Doing the thread switch inside the name code would tie that file to Qt's object and thread model, and the glue is the place that knows which thread is the GUI one. That is why the caller decides.

The second need is the error number. NewFile gets an error field. EnsureFolder gains an out-parameter. When mkdir fails with EEXIST I already report ENOTDIR in the text, because the path is there but is not a folder. I'll rewrite the code so the number and the message both use that mapped value. Otherwise the text would say "not a directory" while the number said "exists". SaveNewStillPicture and ReserveNewRecording pass the number on. In WriteNewFile a failed Stage returns errno. In CreateUnderFreeName the Failed case returns errno, and running out of attempts after kMaxNameAttempts returns EEXIST, since every name it tried was taken. The glue can then hand path, reason and error to the controller in one RecordingTarget.

One edge case worries me: the errno readings rely on nothing resetting errno between the failing system call and the return. Stage and Commit build QStrings for the reason after the call fails, and that could in principle touch errno. I still need to check that both capture errno before doing other work, or that they do not disturb it. If they can, they should report the number themselves the way EnsureFolder now does. Also, when the folder check passes through isDir or mkpath, the error stays 0, which matches ok() being true.

Other code has to follow. The header needs the new parameter with its default, the error field, and the declaration of ShowRecordingFolderError. The recording glue needs to pass a handler only when it is not on its own thread, and to queue ShowRecordingFolderError through invokeMethod. Any other caller of ReserveNewRecording keeps working because of the default. Callers that brace-initialise NewFile with two values still compile, because error has a default of 0.

Tests should pin down several things. With a handler, a folder named like a recording reaches the handler and no prompt is shown. Without one, the "AVI Error" prompt appears as before. When the video folder path is an ordinary file, the result is not ok, the error is ENOTDIR, and the reason names the folder. When every candidate name already exists, the error is EEXIST. A reservation that succeeds leaves the error at 0.